The report service keeps its login throttling and password-reminder limits in memory, and it keeps printed PDFs on local disk only. When several instances run behind a load balancer on one database, limits are counted per instance and download links fail on other instances. Those counts and downloads should hold across all instances, and balancers need a health answer.

Right now the constructor builds four in-process counters from options_: loginsByName_, loginsByAddress_, remindersByName_ and remindersByAddress_, all guarded by guardMutex_. Each instance therefore counts only its own traffic. nowMs() reads steady_clock, which has no common epoch between processes. A timestamp written to a shared store by one instance means nothing to another. I am moving the guard state into the store: a LoginGuard built from store_ with the two per-key limits and loginMaxWaitMs, and an EventLimits for reminders over reminderWindowMs. Because of that, nowMs() has to use system_clock. The test-clock path, clock_() * 1000, stays as it is.

Mail goes through a MailQueue held as mail_ in place of the bare Mailer reference. The header needs the new includes. A test should check that two services sharing one store see each other's failed logins and reminder counts, and that a report printed on one can be fetched on the other.